The save-as round tests fail a services call at every step of a save-as, so every extra read or write in the copy adds one more full round. The bulk table they copy is larger than the tests need, and the suite runs slower for it. The tests should still make the copy span several chunks, and the crash cases should still cover a buffer written more than once. The folder checks should also use the folder-listing helper the rest of the suite now shares.

SaveAsRound sizes its bulk table of 1-byte records through BulkBytes(). The comment there says each chunk of that table adds one more read of a copy, and each 64 KiB adds one more write. The base fixture returns 60000 and SaveAsCrash returns 150000. Every one of those reads and writes is a step the fault rounds have to visit, so the size sets the length of the loops directly. I want to lower both numbers, not drop the bulk table, because the bulk is what makes a copy span several chunks and buffered writes at all.

For the base rounds I go to 20000. That still gives the copy more than one chunk to read, which is what those tests need, and it probably cuts the number of fault positions a good deal. For SaveAsCrash I go to 130000 rather than something much smaller, because the crash test has to catch a new file that is only partly written. At that size I expect the copy buffer to be written three times. The write count that OldFileOrCompleteNewFile measures around FSSaveAs drops with it, so its floor goes from 6 to 5. I'll add a note next to the check that three of those writes are buffer writes, so a later change to the size doesn't quietly remove the multi-write case.

The other change is mechanical. Start() and ExpectUntouched() list the folder with FilesIn, and I'm switching both to FolderEntries to match the shared helpers the other suites now use. Their meaning stays the same: clear the folder first, and after a failed save-as find only "doc.zf" there. The check that matters afterwards is that the crash test still passes its write floor with the smaller bulk.